Screen tests each keep their own copies of the same helpers. One retypes a field's text. One clicks a segment of a segmented control by working out its rectangle. One waits for every animation to end and then grabs the window. One lists toast messages. The copies drift apart, and the toast reader creates an overlay host just by looking for one. The screen-test fixture should offer these actions itself: typing over a named field or search field, tapping a segment, a rested grab, and toast messages filtered by style. Tests then read the same everywhere and report failures at the calling line.

Today the fixture has typeText, click and grabInScheme, and a free toastTexts that calls OverlayHost::of(window). The personal-screens test has its own retype, which selects all in an AppField's line edit and types over it. It also has a restedGrab that waits with QTRY_VERIFY_WITH_TIMEOUT for every Anim to stop and then calls waitUntilRests. The dashboard test repeats that grab and has its own toastsOf. These are QVERIFY-style helpers, so they can only return void, and a failure points inside the helper rather than at the test line.

I'll add replaceText, which works on a QLineEdit or a QPlainTextEdit and sends Backspace when the text is empty. On top of it goes typeInto, which resolves the name to an AppField editor or, failing that, a SearchField edit. tapSegment uses segmentRect; an empty rect means there is no such segment, and a hidden control fails the test. restedGrab returns a QImage that is null on failure. All of these but replaceText take a std::source_location, as click does. For toasts I'll scan the window's children for an existing OverlayHost instead of calling of(), so that looking never creates one. toastMessages filters by the error flag and drops the "!" mark that toastTexts adds.

The callers then shrink. retype forwards to typeInto. The segment click in the editor test becomes tapSegment, and both tests use the fixture's restedGrab and toasts(). The dashboard test no longer needs its overlay includes. Tests should pin a few things: a window that never showed a toast reports none and gains no host; a bad segment index fails with the name and index in the message; and the grabs with motion on and off still compare equal.